The calculator's results exist only as text in the form fields and in a shared mutable record that each step reads and overwrites. Anything that needs a result, such as the sky picture, the recorded outputs or a search, has to read it back from a field or reach into that record. A search cannot run a step without writing the form. I want one calculation to produce a complete result as a value, with the form only showing it. Pictures and recordings should use the same numbers the fields display. Every visible behaviour must stay as it is today, including how invalid dates and cleared fields behave.

Today `Calculator` holds a `CalcRecord&` and runs a chain of steps. `ymdcheck` reads the fields. `yuriusu` shifts January and February into months 13 and 14 and forms the Julian Day of 0 h, with a bit-exact cache in `date_`. `timeArguments` builds t0 and t. Then come `sunyw`, `moonyw`, `phase`, `moonyh`, `sundis`, `moondis`, `moonsekii` and `moonkoudo`. Most steps write both the record and a field through `showResult`. `moonkoudo` even reads the Julian Day back out of its own field. The record is shared state, so a picture or a search gets at results either through `record()` or through `form.value(...)`. The sky picture, for example, reads `Field::Azimuth` and `Field::Altitude`.

The core problem is that computing and displaying are the same act. I will move the arithmetic behind a value interface in astro: `calculate`, `calculateReduced` and `julianDayFromFields`, working on a `ClockInput`, a `Site` and whatever is `Carried` from the last time terms. `Calculator` then only reads the clock fields, calls these functions, writes what they return, and keeps the result as `current_`. I considered keeping the step methods and snapshotting the record afterwards. That would keep the interleaving that stops a search from running on values, and it would leave the bit-compare cache living inside the driver. The day rounding and 16-bit fit check, the date validity rule and the caching probably all belong in `julianDayFromFields` now. I still need to check there that the rules match exactly: year > 1582, month > 0, day > 0, day rounded half to even.

Some behaviour has to be carried across with care. An invalid date leaves the Julian Day field untouched, and the old code also kept `rec_.jd0` from before. `showTime` therefore returns early unless `dateValid` is set, and `carried()` hands the previous time terms to the next calculation. The automatic delta T still writes its field before the value is read, so `readClock` keeps that order. Each result is a `Shown` pair of value and displayed number. Pictures should draw what the field holds, so the free function `shownValue` reads `.shown`, and `enteredValue` reads the clock inputs.

There are two awkward edge cases. `clearResults` empties the fields, and an empty field reads 0. A Julian Day kept by a later invalid date then shows as 0, and so does any cleared result a picture draws meanwhile. So I set every `.shown` except the moon age's to 0 and leave the values, which the next calculation may still carry over. The second case is the moon age: `hooks.rebase` may move it after I have shown it, and with no reference date the field keeps whatever was there. After the rebase I therefore re-read the field into `current_.moonAge`, or reset it if the field is empty, so the outputs hook records what is displayed.

The run counter becomes `reducedRuns_`, with `countReducedRuns` so that a search working on values can add its steps. A search shows its last step through `showReduced`. `calc` does not count, just as it did not count before. `hooks.dateChecked` now takes `current_.time.dateValid`. Elsewhere, `skyPicture` takes the `Calculation` and reads `c.azimuth.shown` and `c.altitude.shown`. The old `sunsekii` and `sunkoudo` go, and the tests construct `Calculator{form}` and read `calc.result()`.

The tests should pin down several things. Julian Day 2451545 with t exactly 0 at the epoch. January shifted to year 1999, month 13 and jd0 2451544.5 while the fields stay as typed. Delta T entering the day fraction through `readDateAndTime`. Invalid dates keeping both the Julian Day text and jd0 while a new hour still moves the results. Time arguments following the fields over a mixed sequence run through `calcReduced`.